When a download's destination folder is missing, for example because it was deleted while the task waited in the queue, the transfer currently gives up with a file error. It should make the missing folders again and download normally. It should still give up, without counting as a stop the owner asked for, only when a folder truly cannot be made, such as when a file sits where a folder should be.

Today the test for `CResumableTransfer` treats a path under "no/such/folder" as unwritable and expects `DownloadFileError` plus `GaveUp()`. That pins down the behaviour I want to change: a download folder that has merely vanished should not sink the task. So the transfer should create the missing parent directories before it opens the destination. After that, a missing folder is no longer a good example of a destination that cannot be written. I need a case where creating the folder really fails. The plainest one is to write an ordinary file named "plain" and aim the download at "plain/folder/v.flv". Making that folder must fail on any platform, because its parent is a file.

The test should keep checking three things for that case: the result is `DownloadFileError`, `GaveUp()` is true, and `m_stop` stays false. Then, on the same transfer object, a download into "gone/again/v.flv" should return `DownloadOk`, and the file should hold exactly `m_source`. That shows nested missing folders are all created, and that a transfer which gave up once can still succeed afterwards. The disk-full block that follows stays as it is.